The auto-download module only half tracks what the modules report. Update-progress and update-failure messages are ignored. Engine standstill is kept as one value for the whole engine, no matter which cylinder sent it. The host also cannot send auto-download commands. It cannot check whether the device it is connected to identifies itself as a specific module. I want progress, attempt and per-module failures available to the UI, and standstill tracked per cylinder. Commands must not overlap, except that abort always goes through. A numbered device found over CANopen should be handled as a spare during an application update and otherwise rejected.

Today `g_setModuleStatus` reads two 16-bit words through a local `word` helper and turns each bit into an application, bootloader or not-connected state. `g_setUpdateStatus` and `g_setUpdateFailure` are empty, so nothing about a running download reaches the caller. `g_setEngineStandStill` ignores its id argument. It sets a single `engineStandStill` value and refreshes a `standStillValidity` counter of 20000 ms, which `g_checkEngineStandStillTimeout` counts down. With several cylinders reporting, the last report wins and one dead cylinder is hidden by a live one.

The root cause is that all payload decoding and standstill bookkeeping is done inline on flat fields in `State`. I want to move the byte layouts into small decode types and keep the standstill reports in their own object that knows about modules, expectation and timeouts. Then this file only routes messages. The sender's module number comes from bits 12–15 of the CAN id, and standstill variables are spaced by the same 4096 step. Each cylinder's report is filed under its own index. I prefer this to adding more parallel arrays here, because per-module timeout and "expected but silent" logic would otherwise spread across the tick and getter functions.

Per-cylinder reporting has to be switched on. When a module above 0 newly enters application-running, I set the service bit for its standstill variable. Only if that succeeds do I mark it as expected, so a failed activation does not later count as a missing report. Module 0 is skipped, probably because it is the central unit rather than a cylinder. Logoff has to undo this for every non-disconnected module from 1 upward. The existing error box is shared through a small lambda, and a failure there is reported but does not stop the loop. `g_initialise` and `g_resetConnectionStatus` must clear the standstill reports, and initialise also clears the failure arrays. I wrap initialise in `guarded` like the other entry points, and use named constants for the object name and user level 11.

For commands, the encoder can reject an invalid command or section. In that case nothing is written and the user gets a message, because a partially built word would start an unrequested action. The `commandBusy` flag acts as an interlock. A non-abort command is refused while busy. Busy is set before the write and cleared again if the write fails, since no echo would ever clear it. Abort bypasses the interlock entirely. `g_getAutoDownloadStatus` returns the busy flag along with module, field, progress and attempt, and `g_getAutoDownloadFailure` combines both failure arrays with a bounds check.

The module-ID check reads object 0x1008, the device name, from the bootloader or application node, dropping zero bytes. It takes up to two digits after a '#'. No '#' or no digits yields 0, meaning nothing to act on. A parsed id goes to `notConnectedToSpare` when `g_applUpdate` is set. Otherwise the user message 8 is shown with the id and the application is logged off. I still need to look at how the callers and `mainWindowServices` expect this to be sequenced.

Tests should pin down several things. Standstill reports from ids with different module nibbles land on separate modules and time out independently. A status transition to application-running triggers exactly one service-bit write per cylinder and none for module 0. The interlock refuses a second command while busy, lets abort through, and resets on a failed write. Invalid commands send nothing. The name parser handles "#7", "#12x", "#" and a name with no '#'.